The shared run state lives under the converter and in its namespace. Yet the intake, picture and text stages and the batch, report and naming code all depend on it. It should become its own neutral component, so that the stages no longer reach into converter internals to get the state they share.

Right now the intake header pulls in "converter/run_state.h", and take_source, decode_source, scale_picture and frame_picture all take a converter::Run&. The picture, text, report, batch, naming and option code does the same. Tests and the fuzzer also build a converter::Run and size buffers with converter::work_buffer_paragraphs. The run state is not really converter logic, so having it inside the converter gives every stage a dependency on the converter. I am moving the header to "run/run_state.h" and its types into a run namespace. A forwarding header or a namespace alias would keep the old spellings working, but it would also keep the false dependency alive. So I update every include and signature instead.

The intake header only needs its include and its four signatures changed. FitSize and the decoder file constant stay as they are. Elsewhere, the converter's own headers now spell run::Run. The raw picture header probably moves under children/gifdecode, and the tests follow that path. Nothing changes in behaviour. The check is that everything builds and the existing intake, fuzz and MLT tests pass unchanged, apart from their new spellings.